A regular time-series store can report success even when its records never reach the disk: a write failure that happens as the file lock is released at the end of the store goes unnoticed. Blocks rewritten inside the store can also drop the lock in the middle of the update. The store should keep one lock throughout and report any such write failure as its own.

In ZSRTSI, when istat is 0 it takes the lock with ZMULTU, sets locked, runs storeBlocks, and then endStore unlocks. The buffered records are probably flushed when the lock is released, so a write error there only shows up in T(t, KSTAT). Nothing checks it after endStore, so the store returns 0 while the data is lost. Also, each block rewritten through writeRecord currently takes and releases its own lock. That releases the store's lock halfway through the update. I will set State::lockedUpdate before storeBlocks, so writeRecord can see it is inside an outer update and leave the lock and the flag alone. By the comment's intent, the look-ups will also renew the entries of deleted blocks.

endStore has to clear lockedUpdate before its final ZMULTU, so the unlock runs as a real end of the update. After endStore, if the store was locked, istat is 0 and KSTAT is nonzero, I copy KSTAT into istat and call unableToStore with plan.path. That way the usual "Error return" message fires. I only check when istat is 0, so an earlier error is not overwritten. writeRecord and the irregular store need the same flush-failure check, and the journal should stop writing after a failed run. A test should force a write error at unlock and expect a nonzero istat. A second test should check that a multi-block store keeps the lock until it ends.